Saving a test screenshot can fail the test it runs in. This happens when the screenshot folder cannot be created or the image cannot be written, for example when QMR_SCREENSHOT_DIR points somewhere unwritable. The screenshots only exist so someone can check the look by eye. A failure to save one should produce a warning, not a failed test.

Right now save_screenshot in this test file wraps both the mkpath of the screenshot directory and the grab-and-save of the window in QVERIFY. A missing or read-only directory, or a failed PNG write, therefore marks the test as failed. Because QVERIFY returns from save_screenshot, the return stays inside the helper but the failure is recorded against the test, so the test's outcome depends on the filesystem rather than on the window's behaviour. That is the wrong contract for something that is only a picture maker.

I will keep the same directory choice: QMR_SCREENSHOT_DIR, falling back to the current path plus "screenshots". The two steps become one short-circuited condition, and if either fails I emit a qWarning naming the screenshot so the miss is still visible in the log. The sibling test file's helper should get the same treatment so both behave alike. Any real visual assertion belongs in the test itself, checked against the grabbed image, not in this helper.